The XYZ writer test pins the exact jitter values by recomputing the random sequence itself: it sets a fixed time on the recording driver, derives the seed from the formatted time stamp, and replays `rgrand`. The test breaks whenever the seeding or the generator changes, even though the output is still correct. It should instead check what callers rely on: every node stays within half the random distance of its grid position, values are unchanged, and nodes really are displaced.

Right now the displacement test sets the recording driver's clock to a fixed `time_t`. It then calls `rgrand_seed(format_time_stamp(...))` and draws two `rgrand` values per node, expecting x and y to equal the grid position plus `(r - 0.5) * 4`, within 0.006. That copies the writer's internals into the test: how it picks a seed, that it seeds from a time stamp, and the order of draws. Any change there fails the test without any change a user could see. This matches the wider clean-up of tests that lock down implementation detail rather than behaviour.

I will drop the clock setup and the seed replay, and with them `<ctime>`. In their place I check a bound. With a random distance of 4 passed to `write_xyz`, each x and y must lie within 2 of the node position. I allow 2.005 for the two-decimal printing, which needs `std::fabs` from `<cmath>`. The z values must still come out in the same column-by-column order and keep their values exactly. I considered keeping a seeded replay with looser tolerances, but that still depends on the generator, so a bound is the honest contract.

A bound alone would also pass if the writer stopped jittering entirely. So I count the nodes whose x differs from the exact grid value and require that count to be greater than zero. Across six nodes, this holds even if one random draw happens to land at zero offset after rounding.